An administrator who looks after customer addresses and the retailer hierarchy with the command-line `sql` command should be able to use the same `exec` texts the program itself uses: CustAddressAddRow, CustAddressUpdateRow, CustomerAddressDeleteRow, RetailerRegionUpdateRow and RetailerRegionDeleteRow. Today these exec texts have no end-to-end check from that command. They must store quoted text correctly and report rows affected. Deleting a division must move its stores up to the parent, and deleting a region that other rows still depend on must be refused with a clear error and a failing exit status.

The suite already proves that `exec` texts given to the `sql` command reach the stored procedures, and that an unknown name fails with "Could not find stored procedure". That test only shows the dispatch works. It does not show that the procedures which change data behave correctly when called from the command line. Customer addresses and the retailer region tree are what an administrator edits by hand most often, so I want one scenario that goes through them the way a person would type it.

For customer addresses I start from a fresh `init`. I add a row with CustAddressAddRow and expect "(1 rows affected)". I update it with CustAddressUpdateRow, passing a name written as 'O''Neil', and select the stored columns. The doubled apostrophe must come back as a single one, and explicit Null arguments must be stored as NULL, not as text. The expected line fixes AddressID 1, RegionID 57, RegionTypeCode R, the address, Dallas, and NULL for Zip and FTM_ID. Deleting with CustomerAddressDeleteRow must again report one row affected.

The retailer part is the more delicate one. I insert a retailer, Acme, with a plain INSERT, then call RetailerRegionUpdateRow on it with a Null parent. Under it I build a division, North, with two stores below North. Deleting North with RetailerRegionDeleteRow must report exactly one row affected, because the stores are reparented, not deleted. Afterwards, ordering by description, Acme has a NULL parent and both stores point at 1. I could check this through the tree reader the data layer offers, but a plain SELECT from the command line is closer to what the administrator sees and avoids depending on tree ordering.

The refusal case comes next. I link store 3 into DistributorRetailerRegion and try to delete it. The exit status must be 1 and the error text must contain "cannot be deleted". I match only that fragment, not the full message, so that wording around it can change. The inserted DistributorRegionID 4 has no matching distributor row. This probably relies on the link table not enforcing foreign keys, which still needs a look if that changes. The INSERT itself has no error-stream message attached on purpose, since its failure would be plain.

Other tests change alongside this, but they belong to the data layer and do not touch this command-line scenario. If any of these procedure texts turn out to be missing or wrong, they have to be fixed where the texts are kept, not here. The test should pin down the rows-affected messages, the NULL handling, the quote unescaping, the reparenting and the refusal with status 1.